When a grid has a hidden footer row, reading or inserting CSV data treats the last data row as a footer, so a round trip loses that row. The reader should see where the footers really start, hidden ones included, and fill every data row.

Today ReadCSVData finds the footer boundary as RowCount() minus FixedFooters(). It uses this both for the start row when inserting above the footers and for the check that grows the rows before writing a line. RowCount() counts only shown rows, but FixedFooters() counts every footer row, hidden ones too. So one hidden footer moves the boundary one row too low. The last data row then counts as a footer, and the reader grows the rows when it reaches it. I'll use FirstFooterRow() in both places. Its declaration says it returns the shown row where the footer rows start, or RowCount() when none of them shows. Editing the subtraction in place here would copy logic that other grid code is now moving onto that same helper.

Edge cases: when every footer is hidden, the boundary becomes RowCount(), and the std::max(0, …) guard stays. The non-insert start row from SaveStartRow() and the growth step of t + 1000 do not change. The floating-footer branch still needs a look, to be sure it agrees with the new boundary. A test should insert CSV above the footers in a grid with a hidden footer row and check that the last data row (row 6 in the known-difference notes) gets filled and survives a round trip. Once it passes, the "Round trips" HiddenFooterRow entries in the known-differences list probably need revisiting.